When a sound is loaded for playback, the loaded chunk keeps far more memory than its samples need. The one-second start sound (11 kHz mono) holds about 780 KB for roughly 190 KB of audio, and keeps it until the next sound plays. Memory use should match the sample data.

Right now playNow loads the file through LoadWAV_RW, halts the wave channel, frees the previous chunk and keeps the new one in m_wave until the next call. The mixer converts the wave to the device format in a buffer sized for the worst case of that conversion. It keeps the whole buffer, even though alen says how much of it is actually used. I can shrink abuf to alen right after loading. The chunk's `allocated` flag being 1 marks the buffer as the mixer's own allocation, which FreeChunk later releases with SDL's allocator. So I must resize with SDL's realloc, not the C library's. I only do this when `allocated == 1` and alen is positive. If realloc fails, I keep the original pointer, which is still valid.

The library wrapper loads symbols dynamically, so SdlLibrary needs a Realloc member, and FindAll has to resolve SDL_realloc along with the rest. A test should load a short low-rate wave and check two things: the chunk still plays, and freeing it through FreeChunk works after the shrink.